The crash-time trace dump still calls POSIX directly. It uses open, write, ftruncate and lseek on a raw int descriptor, and it pulls in fcntl.h and unistd.h. The same is true of the crash log writer and the socket code nearby. Because of this the file does not build on a platform without those headers. The crash dump path should go through the platform layer, as the rest of the project is moving to do. Its behaviour should stay the same: prepare the file ahead of time, then truncate it and rewrite it when a crash happens.

Right now trace_crash_prepare opens g_ring.file with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0640. It keeps the result in an int g_crash_fd, where -1 means no file. Later trace_crash_dump calls ftruncate and lseek to reset the file before it writes the ring. write_fd loops on write(2) until the data is all out or a call returns zero or an error. The only reason the file includes fcntl.h and unistd.h is this code.

I plan to replace the descriptor with the platform crash-file handle. That is the CrashFile type, with kNoCrashFile as its empty value. crash_file_open does the open, crash_file_write does the write loop, and crash_file_rewind does the truncate and seek. The logging code uses the same wrapper for its crash writes, so both places end up with one implementation. I could have added #ifdef blocks inside this file instead, but that would spread platform branches through the trace code. This path has to work while the process is already failing, so the wrapper must keep the async-signal-safe behaviour: no allocation, only raw writes. The existing comment already says only write(2) is used. Every sentinel test has to change too. The old code checked >= 0 and < 0, and these become != and == kNoCrashFile, because the handle may not be an integer. write_fd keeps its guard against a non-positive n before it casts the length to size_t.

I should also check that crash_file_open with append set to false really matches the old flags, including no-follow and mode 0640. crash_file_rewind has to succeed only when both the truncate and the seek succeed. A test should fill the ring and call prepare and then dump twice. After the second dump the file should hold only the last dump, which shows the rewind truncated it. Calling prepare twice should not open the file a second time.